TestTrueFullHarmo re-scans the just-searched harmonic set for a strong relative area every time it is called, even though its callers already know whether that set carries a harmonic. The redundant scan should go, and the check's return values for genuine harmonic sets should stay unchanged.

Today TestTrueFullHarmo starts by looping over all kSetSize entries of HarmoArea[frame]. If none is at or above kWeakHarmonicArea, it returns -1. Only after that does it handle the trivial first >= last case and run the neighbour tests along the track. The weak-set test describes the set alone and does not depend on the track. The caller checks each set right after searching it, so it can reject a weak set once, before it builds the track. Repeating the scan inside this function costs time and splits the set's validity rule across two places.

I will drop the scan and state in the header comment that the caller owns the weak-set check, next to the existing note about pairsFrom. The risky part is callers. Every call site still needs a look to confirm it really rejects all-weak sets first. Otherwise those sets would now reach return 1 or the neighbour loop. A test should pin down that an all-weak set is still rejected through the calling path, while strong sets produce the same results as before.